Sentence keys and other learner-facing strings in the record layer are plain Text. Nothing in the types separates a UTF-8 sentence from an ISO timestamp or a mode tag, so the two are easy to mix up. Sentences, prompts, answers and typed text should be a distinct UTF-8 kind across the record interfaces. The tests and their fakes need to follow so they still compile and check the same behaviour.

Today the record interfaces, such as markMastered and unmarkMastered on RecordReports and card and gradedAttempts on AttemptLog, take sentences as Text. MistakeEntry holds its sentence, prompt, answer and lastWrongAnswer as Text, with only a comment saying they are UTF-8. I am making those fields Utf8Text, while timestamps like `at`, `due` and lastSeen, and the mode string, stay Text. The reason is that the compiler should catch a timestamp passed where a sentence belongs. A comment does not do that.

In this test file the attempt helper builds sentence and typed from std::string. Those now need an explicit Utf8Text wrap, and typed takes its bytes through sentence.bytes() instead of string concatenation on a Text. addCard wraps its char pointer too. The counting fake that forwards to counted_ has to change its markMastered and unmarkMastered overrides to vector<Utf8Text>, or override stops matching. SqliteReports, UnavailableRecord and the sqlite tests change the same way. The tests should still pin down the same behaviour: a marked sentence leaves the mistakes book, and the record reads back the same card it kept.